The CSV reader tests compute the expected trimmed value of each generated field with a hand-written UTF-8 decoder, a matching encoder and a set of code points. That is about forty lines of conversion code whose only job is to strip leading and trailing white space and line breaks. It is harder to trust than the reader it checks, and it assumes every input is well-formed. I want the expected-value helper cut down to something short and obviously correct. It must trim exactly the same characters as before, so the tests keep checking the same behaviour.

Today `trimmed` converts the field to a `std::u32string` with `toU32`, moves two indices inward while the code point is in the `kTrimmed` set, and converts the middle back with `fromU32`. `toU32` works out the sequence length from the lead byte and reads `s[i + k]` with no bounds check. So it depends on the input being valid UTF-8. The generated pieces probably always are, but the oracle should not hide that assumption. Of the whole round trip, only the trimming decision matters to the test.

I can skip decoding entirely. I will keep the trimmed characters as their UTF-8 encodings and compare bytes at each end of the string. UTF-8 is prefix-free, and an ASCII byte never appears inside a multibyte sequence. A continuation byte can never start a character, so a complete encoding can only match at the very start or the very end of a whole character. It can never match across a boundary or inside another character. I will note this in a comment beside the table, because the whole approach rests on it. The list has to match the old set exactly: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Pieces such as U+200D, U+FEFF, U+0600 and `\x7F` must stay untrimmed, as they are now.

The tricky part is ordering. Stripping one kind of white space can expose another, as in tab, space, tab. One pass over the list is therefore not enough. I will loop until a full sweep removes nothing. Inside the sweep, each entry is removed repeatedly from whichever end matches, checking the front first. The end offset `s.size() - t.size()` is sound because `ends_with` has just confirmed the string is at least that long. An empty string or an all-white-space field simply shrinks to empty. Taking the argument by value lets the helper edit its own copy. The repeated scanning is quadratic in the worst case, but fields here are short, and I prefer clarity over speed in an oracle.

With the set gone, the `<set>` include can go. `starts_with` and `ends_with` need C++20, which the project probably already builds with, though I should confirm. Nothing else in this test needs `toU32` or `fromU32`, as far as I can tell, but I will search before deleting them.

No expectations in the tests change. The goal is that the new helper agrees with the old one on every generated input, so the randomized tests should pass unchanged. It is also worth checking mixed runs at both ends of a field, like tab, space, tab around text and a U+3000 next to an ideograph, plus a field made entirely of white space.